Content verification after applying a package hashes every file one after another on a single thread. For a spliced package, reading and hashing the files is most of the run, so verification is slow. It should use the application's worker threads, and it must still report the same verdict: the first failing file in list order.

VerifyContent walks the content list, builds each entry's paths with MakeEntryPaths and hashes the file with package::Sha256OfFile. It returns at the first problem: FileMissing for a bad name or unreadable file, ContentMismatch naming the first file whose bytes differ. Since hashing dominates, I want the hashing to run on DefaultWorkerCount() threads. Workers claim indices from an atomic counter, and each writes only its own slot in a hashes vector. Judging then happens in a separate pass in list order, so the reported failure stays the same as before. The cost is that a failure early in the list no longer stops the rest from being hashed. I accept that, because the usual case is success.

The worker count is clamped to the list size, and the calling thread also hashes, so an empty list starts no threads. Entries with no valid paths are skipped by the workers and still reported as FileMissing when judged. The header comment needs to say the files are hashed on DefaultWorkerCount() threads but judged in list order. A test should pin this down: with two bad files, the first one in list order is reported, whatever order the threads finish in.